When the client's tunnels to the forwarding server fail, nothing says why. A failed handshake, a broken or unexpected record, a heartbeat answer that never comes, or the server closing a waiting tunnel all end the tunnel silently, so the back-off runs with no trace of what went wrong. Each failure should carry a short, translatable reason, so that a lost or misbehaving server can be reported once and its recovery noted. Receiving a heartbeat answer should also be distinguishable from receiving only part of a record. Relayed frames should count against a shared byte budget that is released when a tunnel closes.

Today `Handshake` returns a bare false whether the hello could not be sent, the answer came short or late, or the answer is not a valid hello. `TakeRecords` returns `kBroken` for a record that fails its test and for one of the wrong type, with no difference between them. `OnIdle` returns false when the heartbeat answer is late or the heartbeat cannot be sent. `OnEndOfStream` folds the waiting and relaying cases into one expression. Every failure path is a plain boolean or enum. The caller that opens tunnels can only count failures and back off, and it has nothing to log.

The handshake runs on the opening thread and its caller already has a `std::string error` from `ConnectByName`. So I give `Handshake` an `error` out-parameter and fill it with `platform::SetError`. The short-read message reports how many of the `kTunnelShakehandBytes` arrived within `answerMillis`. Because `ReceiveExact` probably returns a negative value on error, I clamp the count to 0 so the text never shows a negative byte count. The other failures happen later on the tunnel's own thread, where no caller passes a string in. For those I keep a member, `m_Fault`, with a getter, and set it just before returning the failing result. The header comment will say it is empty when the server side did not end the tunnel. All texts go through `GetLanguageText` or `FormatLanguageText` so they can be translated, and each is prefixed with the class name, like the other keys.

In `OnEndOfStream` the relaying case keeps its frame check. While waiting, I note "closed a waiting tunnel" regardless of `m_RecordFill`, because the server closing a tunnel that has not been paired is worth reporting even on a record boundary. The return value stays `m_RecordFill == 0`.

`TakeRecords` currently answers `kMore` both for "a whole heartbeat was consumed" and for "only a fragment so far". The owner probably wants to treat a received answer as evidence that the server works, and reset its failure count. So I add `kAnswered`. It is returned when at least one heartbeat record was consumed in this call, even if part of the next record trails it. `kPair` and `kBroken` still return immediately. A stray heartbeat also yields `kAnswered`, which is fine because it still shows a live server.

Separately, the decoder now takes a `CJexXFrameBudget` pointer, which may be null and is not owned. `BeginRelay` passes it in. A new `EndRelay`, called from the on-close, tells the decoder to end the stream so the bytes of any half-received frame go back to the budget. Without that, bytes reserved by a tunnel that dies mid-frame would probably never be returned.

Other changes go with this. The header needs `<string>` and the budget include, the enum comment changes, and the tunnel-opening code passes `error` into `Handshake`. That code also logs a loss once and logs the recovery; I will check its locking separately. Tests should pin down the result and the exact fault text for each record case: a heartbeat gives `kAnswered` with no fault, a fragment gives `kMore` with no fault, a hello reports type 1, and bad checksums or non-record bytes report that the record fails its test. Tests should also cover the handshake error text for a short answer.